The shared test helper that builds height tiles can only fill them from its one built-in terrain. Another test suite needs tiles from its own terrain formula, so it keeps a private copy of the whole tile encoder. The shared helper should accept a caller-supplied terrain, so the duplicate encoder can be dropped without changing what existing callers get.

MakeHgtTile works out the post spacing from `posts`. It then walks every row and column and asks TestTerrain for the height at the absolute arc-second position. Longitude counts east from `longitude * 3600`, and latitude counts down from `(latitude + 1) * 3600`. Each value is stored big-endian, two bytes per post. A services test has its own WriteTile that repeats this loop almost line for line, calling TileValue instead. The two are probably kept apart only because the terrain function is hard-coded.

I will add a function-pointer parameter with the signature `int16_t(long, long)` and default it to TestTerrain, so every existing caller keeps the same bytes. A plain function pointer is enough because both terrains are free functions, and a template or std::function would add nothing here. Because heights are sampled by absolute position, neighbouring tiles built from the same function still match on their shared edge. The comment should say so. WriteTile then reduces to MakeHgtTile(latitude, longitude, size, TileValue) and must include the shared header. The existing services tests, covering 3601- and 1201-post tiles, should keep passing unchanged.